The data menu's "import" and "export" items (Mnu_D_AddIn and Mnu_D_AddOut) do nothing in the main window today. Each should open its library dialog, Frm_DataBaseAddIn for import and Frm_DataExport for export, and the dialog should be modeless so the user can keep working. Choosing an item again must not stack a second copy of the same dialog.

The main window's header holds the document export command and its panes. The document-command binding table covers the ExportDoc/ExportChm formats and the attachment manager, which it opens modally with exec(). Nothing binds C::ImportData or C::ExportData, so those menu entries are dead. These two dialogs should not follow the attachment-manager pattern. They should be modeless, and there should be one of each. I plan to keep a QPointer<QDialog> per dialog, so that if Qt deletes a closed dialog the pointer goes null by itself and the next request creates a fresh one. While the pointer is still live, the request just raises the existing dialog. The handlers showImportDialog and showExportDialog go in a separate source file to keep this one small.

The import dialog needs a schema state, exchange::ImportDialogState, that lasts for the whole run and not just one dialog. I hold it in a unique_ptr on the window and forward-declare it in the header to keep includes light. Because of that forward declaration, the window's destructor probably has to be defined where the type is complete; I still need to check that. The test pins down the behaviour: trigger each menu item twice, then expect exactly one child dialog with that object name, visible and not modal.